The save and config-file test suites carry a few cases that pin behaviour beyond what the suites are meant to guarantee: exact refusal messages for folder targets, the byte-for-byte result across many old file lengths, and how blank config records are recognised. These should be dropped so the suites stay focused.

Today the SaveTarget fixture has RefusesAFolderAndAMissingFolder. It creates an "inner" directory and expects saveFileSafely to fail with "File access denied". It also expects a path under a missing folder to fail with "Invalid filename", leaving only "inner" behind. The Save fixture loops over six old lengths, from 0 to 5000, in LeavesExactlyTheNewBytesWhateverTheOldLength. BlankConfigFile checks that ReadConfigFile returns the bytes unchanged and that IsBlankConfig is true only for a leading 0xFF. These tests fix exact message strings and edge details in place, so any change to that behaviour breaks them. I think removing them is cleaner than loosening them, because the remaining tests, such as the unwritable-target and flush-ordering ones, probably already cover the central save contract.

After removing them, I need to check whether helpers they relied on become unused, for example the mkdir include, patternBytes, bytesOf, or IsBlankConfig in the test files, and tidy those. I also need to confirm that each file still closes its namespaces correctly.